The dialog code reads and writes its exchange variables using bare string literals such as "SHAFTPOS", "alpha", "warB1", "warB2" and "WH8", scattered across many call sites. Nothing checks that a name belongs to the dialog's declared set of variables. A misspelled or stale name therefore fails silently at runtime as a missing variable. Each dialog's exchange variable names should be validated against a single per-dialog list, so that typos are caught when the code is built rather than when a user opens the form.

Today ReadFormVariables in the shaft position dialog looks up "SHAFTPOS" and "alpha" by literal string and converts the arrangement with common::toInt, falling back to -1. WriteFormVariables writes "SHAFTPOS", "alpha", "warB1", "warB2" and "WH8" the same way. The same names are repeated between the read and write paths. If one of them drifted, for example a case change in "alpha", the form would quietly get a present()-false result or write to a slot nobody reads. The root cause is that names are free-form strings with no connection to the dialog's variable list.

I want each dialog to own a small names header, here the shaftpos exchange_names header, whose object is called with a literal. Probably that call is a constexpr check against the declared set, and it still yields a const char* for form.read and form.write. I prefer this to plain named constants per variable. The call sites keep reading like the original names, which makes the change mechanical and easy to review. The same pattern is being applied across condnote, tbsize, hubtype, umwelt and the plain operating conditions dialog, so it should stay uniform here.

Behaviour must not change. The read order, the SlotChoice::Last selection, the status value 2 on writes and the warning text logic should all stay as they are. The only reformatting is wrapping the long SHAFTPOS write. I still need to confirm that the shaftpos names list contains exactly SHAFTPOS, alpha, warB1, warB2 and WH8 with matching case. A test should round-trip WriteFormVariables then ReadFormVariables for the vertical and angled arrangements and check the arrangement, the angle and the WH8 flag.